The chart-drawing routines each take the entire AppState, even though they only need a few pieces of it, such as the pressure field, the observations or one colour. That makes them hard to test and ties the drawing code to the application state. They should take only the data they actually use.

The layer dispatcher calls DrawIsobars with the whole state and the grid's two intervals. It also passes the whole state to DrawWeatherSymbols, DrawWindSymbols and DrawFronts, and each of them digs out its own inputs. The isobar code is being changed to take a PressureField and a Colour, and its short form reads the intervals from field.grid itself. So here I call that short form and resolve kIsobarColour at the call site. The weather and wind symbol drawers get the observations, field.plotTable and their own colour. The fronts drawer gets the plot table and the colour table, probably because it needs more than one colour. AppState also moves to a new include path, state/AppState.h.

I could instead pass a small view struct to every drawer. Explicit arguments are simpler, though, and they match the menu handlers in MainWindow, which need the same updates. A test should check that drawing with empty observations records no calls, and that symbols still land at the same positions with the configured colour.